When a recorded write is replayed and the same packets map a run again, the per-LEB valid counter for that erase block goes up twice: once from the original write and once from the replay. The counts then overstate live data in that block. Replays should leave the valid counts correct.

mdt_invalidate has a shortcut for the replay case. The record is non-null with unmap == 0, first_key is at or beyond record->key, and gpkt equals record->gpkt offset by (first_key - record->key). In that case the run is displaced by the very packets that are mapping it again, so it returns 0 without invalidating anything. That part is correct, because the run really is still valid. The LEB's valid counter, though, was incremented when the packets were first written and is probably incremented again on the replayed mapping. Nothing in this path takes one of those counts back.

The fix is to subtract length from the valid counter of the LEB that holds gpkt, inside this shortcut. The index is (gpkt - PAV_LOG_FIRST_ADDR) / log->leb_span. I guard it with log->counters != nullptr and leb < eb_count, and use InterlockedExchangeAdd because this runs at up to DISPATCH_LEVEL and the counter may be updated concurrently. Going through the general invalidation path instead would mark the run invalid, which is wrong. A test should replay a recorded write and check that the LEB's valid count equals the number of packets mapped once, not twice.